When a workbook is released with the desktop opener enabled and a display is present, the call blocks until xdg-open finishes, and that process's run time stays attached to us. The release should hand the file to the desktop opener and return promptly, leaving no child process behind.

Right now `WorkbookApp::release()` spawns xdg-open with `posix_spawnp` and then waits on that pid with `waitpid`. The file path goes in as a single argv entry, never through a shell, and I want to keep that. The trouble is that release is tied to however long the opener runs. If I simply dropped the wait, the opener would be left as an unreaped child, a zombie, for as long as we live.

So I'll double-fork. I `fork()` an intermediate child, which calls `posix_spawnp` for xdg-open and then `_exit`s right away, returning 0 on a successful spawn and 1 otherwise. The parent waits only on that intermediate child, and that wait is brief. The opener gets reparented, so nothing of it stays with us. Inside the child I use `_exit` and not `exit`, so our atexit handlers and stdio buffers don't run a second time. This needs `<unistd.h>`. If fork fails it returns a negative pid, and then we just skip the wait and still return `written`. A test should check that release returns promptly and leaves no child of ours behind. That is probably hard to automate given the DISPLAY check, so it may need a manual check.